Across the codebase, variables and parameters called `spec` refer to different things: sometimes an FSSpec, sometimes a launch specification. Comments call FSSpecs "specifications". This makes the code harder to read. Names and comments should say plainly which kind of object each one is.

In this file, `MakeRef` takes its FSSpec as `spec`, clears the FSRef and converts it with FSSpec2FSRef. It then compares the result against an all-zero reference. A bit further down, `OpenDocumentInSpecificApp` also uses the name `spec`, but for an LSLaunchFSRefSpec that it passes to LSOpenFromRefSpec. So one name stands for two unrelated types a few hundred lines apart. Other files have the same habit, and their comments say "specification" where FSSpec is meant.

I'll rename the FSSpec parameter to `fss`, which matches the `TheFSS` naming used for FSSpec parameters elsewhere. I'll rename the launch struct to `launch`. Where `fss` would read oddly, `file` also works. This is only a rename. The zero-reference check, the memset and the call arguments stay as they are, so behaviour doesn't change. The existing build and tests should be enough to confirm that. Any other `spec` identifiers or "specification" comments in the project still need a search so the naming ends up consistent.